When a ranged download fails partway, every byte already fetched is thrown away with the temporary file, and the next try starts from zero. A later download of the same address into the same target should keep the fetched ranges. If the server still reports the same length and validator, each range should continue where it stopped.

Today RangedDownload writes its ranges into a PartFile beside the target. That file is renamed over the target only when every byte has arrived, and it is removed on failure. This keeps an existing target intact, but for a large file split over several streams, a failed download or a cancel loses everything. The ranges are already split deterministically by rangedShares from the length and the count. So a note that records each range's progress, together with the address, length and validator, is enough to pick up again.

I want to write into a ResumablePart instead, falling back to a PartFile when another download holds it. The HTTP and FTP paths are getting the same resumable treatment. In StreamSet I record the ranges periodically, throttled because each record forces the bytes to disk, and again when the streams stop. When the note's file differs, or it has no ranges, the part starts over from the fresh split. A restart after a change on the server must still drop everything. The class comment needs to say all this. Tests should show that a failed download followed by a second one resumes each range, and that a changed validator starts from nothing.